Every answer copied from a regular file currently goes through the sendfile path, small files included. For a small file that is more costly than needed: the body goes out apart from the head, and the sendfile path carries its own overhead. Small files should be read into the response and leave together with the head in a single write. They must still carry a correct Content-Length, send only what remains after the reader's current offset, and send no body to HEAD. Large files should keep going out with sendfile as they do today.

Today ConnWriter::Copy asks FileBytesLeft how much of the reader's regular file remains. FileBytesLeft does an fstat to get the size and an lseek to find the offset. If the answer is negative, Copy falls back to the generic ResponseWriter::Copy. Otherwise it announces the length when nothing has gone out yet and sends the file with sendfile. That happens whatever the size, so a 2 KB file pays for sendfile and its signal guard, and its head and body leave in separate writes.

I want a cheap check at the top of Copy. If the reader is a regular file, the request is not bodiless, and the pending bytes plus the whole file size fit within kBodyBuffer, I hand off to CopyAtMost with the file size as the limit. The file size alone is enough. What is left from any offset is never more than the whole file, so if the whole file fits, the rest fits too, and I can skip the lseek entirely. CopyAtMost already stops at the limit, and a read simply ends at end of file when the reader starts further in. Using the size rather than the exact remainder as the limit only means the last read may find the end rather than stop exactly on it.

To avoid a second fstat on the large-file path, I split the helper. FileSize returns st_size, or -1 when the reader has no regular file. A two-argument FileBytesLeft takes a size that is already known and only does the lseek. The one-argument form stays and composes the two, since other callers probably still use it. Both new helpers go into the protected section of ResponseWriter with comments.

There are edge cases. HEAD is excluded from the short path through NoBody(), so it keeps the existing length-announcing logic and sends no body bytes. A size of -1 fails the `whole >= 0` test before the cast to size_t, so a non-file reader never gets a bogus limit. For a short file, the Content-Length now has to come from the buffered body being complete when it is flushed. That is probably how buffered answers already get a length, but I still need to check it, especially when the reader is at an offset.

The existing test should run over two sizes, one above the buffer (3 << 20) and one well below it (2048). Each size should check the full body, the body after a 1000-byte skip, the Content-Length of each, and that HEAD reports the full length while the next request's body is not polluted by stray bytes. The file path is reused, so it must be opened with trunc, and SCOPED_TRACE should say which size failed.